Rounding a money amount goes wrong for very large values. A number already too large to carry fractions should come back unchanged at any number of places, not nudged to a neighbouring value or turned into infinity. Report totals and stored amounts depend on this.

bwps::money::Round probably scales the value by a power of ten for the requested places, adds a small allowance for floating-point noise, rounds, and scales back. Two things break for huge inputs. At 4503599627370496 (2^52) and beyond, a double has no fractional bits, so adding the noise allowance can move the value by a whole step. Multiplying something like 1e300 or the largest double by 10^12 overflows to infinity. I expect the fix to be a check before any scaling: once the magnitude is past the point where every double is whole, return the value as it is. Clamping afterwards would not work, because the overflow has already happened by then.

The test needs both signs, a value just past 2^53, 1e300 and numeric_limits max, each at 0, 2 and 12 decimals, all expecting exact equality. The existing NaN case must keep returning NaN.